Today the login check pops its own messages through the notifier as it fails, which ties it to the UI and makes its messages hard to check in tests. It should instead hand back what the operator is to be told, so the login window can show it. An error thrown while the home page is being made should also reach the operator, with the dialog left open for a retry rather than the error escaping.

Right now TLoadForm::tryAccept switches directly on the LoginResult from Tclass_ctr_login::TryLogin, and TryLogin itself calls notifier().inform for an empty code, a failed connection, a wrong password and the ini write-back failure. I'm moving those texts into the returned value: a refusal message plus a separate warning for the ini write, which doesn't stop the login. So the form has to show them, warning first and then message, and only when they're non-empty. After that it switches on the result exactly as before. I keep the result enum rather than deriving the branch from the text, because EmptyCode still needs its own focus handling.

TryLogin calls surface_.ensureHomePage() outside its DbError handler, so whatever that throws escapes to the form. I'll catch Error around the call, tell the operator e.message(), and return false so the dialog stays. Tests should pin down the order of the warning and the message, that nothing appears when both are empty, and that a thrown Error leaves the dialog open.